Two problems show up in charts. Trendline labels are meant to show numbers with up to five significant digits, but large values keep extra digits (for example, 123456.7 comes out with all its digits) and very small values can lose their digits entirely. On radar charts with a filled style, the value axis line and its tick labels are painted underneath the series, so the filled areas hide them. The labels should round to five significant digits at any magnitude, and the radar value axis should stay readable over filled series.

shortNumber works out a count of decimal places as max(1, 5 - floor(log10|v|) - 1), caps it at 12, and rounds to that many decimals before passing the result to formatGeneral. The lower bound of 1 is the flaw for large values. Once |v| reaches 10000 the formula would want zero or negative decimals, but it is forced to one, so 123456.7 stays 123456.7 instead of 123460. The cap of 12 hurts the other end: a value near 1e-14 rounds to zero, and nearby small values lose significant digits. It is tempting to fix the clamp and allow negative decimal counts, but Qt's 'g' formatting with precision 5 already rounds to five significant digits at every magnitude. Converting that text back to a double and passing it to formatGeneral keeps the final display in one place. The explicit zero check also becomes unnecessary, because 0 formats cleanly. I still need to check how formatGeneral prints large rounded values like 123460, in case it falls back to exponent form.

In the radar drawing, the value axis line and its major tick labels are added before the series loop. Scene items appear to paint in the order they are added, so filled series cover the axis. Moving that block after the loop, so it runs once all series and markers are in place, puts the axis on top. The tags and positions stay the same, so hit-testing by tag should not change. Only the stacking order changes.

Tests should cover shortNumber with 0, 123456.7, 1.23456789, negative values and values around 1e-14, and check for five significant digits each time. For a filled radar chart, a test should confirm that the value axis line and label items come after the series items in the scene.